A session can be driven by two exported calls at once, from two threads, and nothing notices, so the commands of one call can interleave with another's on the same board. Each call that needs the part also asks the board to identify itself again, even after it has already answered for that id. Options that are wrong should be turned down before anything goes to the board, with the reason written in the report. A session should also start from a fully defined state rather than from zeroed memory.

Today the session is a plain struct, and start_session gets it from calloc. Every field starts at zero only because the memory is zeroed. Nothing marks that a call is under way, so a second call on the same handle goes straight through. The only cache is identified, part, family and record. No field says which id the board has already answered identify for. I want start_session to use new (std::nothrow) and to report EFM8_ERR_MEMORY when it fails, instead of EFM8_ERR_OPEN. Once the session is built with new, the zeroing is gone, so every member needs its own default initializer: nullptr for the pointers, false for the flags, and {} for the device, current and record.

I add a std::atomic<const char *> call that holds the name of the exported call under way and is NULL between calls. The call layer can then claim it with a compare-exchange and give it back when the call ends. A second caller is refused, not blocked, and the refusal can name the call that holds the session. I prefer this to a mutex for that reason, and because an atomic is enough for one-call-at-a-time. A std::atomic is not something to leave to calloc anyway. I add matched_id, set to -1, as the id the board has already answered identify for. I need to check that -1 can never be a real id. The parts.h include is probably needed for the part and family types these fields use.

refuse_options is declared here and returns EFM8_ERR_OPTIONS. The reason goes into the report in plain words, before anything is sent. Tests should check that a new session has call NULL and matched_id -1, and that a concurrent second call is refused and leaves the first call's work intact. A second call for an already matched id should not identify again. Bad options should give EFM8_ERR_OPTIONS with the reason in the report, and a failed allocation should give EFM8_ERR_MEMORY with the transport closed.